The simulated receiver's bootloader replies to data blocks and to the finish command are sent directly. Configured reply faults such as drop, duplicate and delay never touch them. They should be subject to those faults like every other reply, so that host retry and recovery logic can be exercised against them.

At present the block-reply and finish-reply paths call SendNow and bump repliesSent on success. Every other reply goes through SendReply, which probably applies the receiver's configured faults (dropReplyFraction, duplicateReplies, replyDelayMs) and keeps the drop counters. That bypass is why these two replies are always delivered exactly once. The fix is to route both through SendReply with the same flag value other callers use here. I expect SendReply does its own counting, so the manual increment of repliesSent goes away. I should check that SendReply handles repliesSent and repliesDropped itself so nothing is counted twice.

One case matters. The finish must still be obeyed when its reply is dropped. InstallImage and EnterApplication have to run whatever happens to the send, and they do, because their call does not depend on a send result. The test should cover three things. First, a duplicated, delayed block reply arrives twice with the accepted status. Second, with all replies dropped, neither the block reply nor the finish reply arrives, yet the receiver still enters Application mode. Third, repliesDropped counts both drops.